A failure during a solve, whether from arithmetic or from running out of storage, gives only a code and says nothing of the step it happened in. Separately, the grid's last node sits at 1 whatever the length in the data file says, so any bar whose length is not 1 is modelled wrongly.

Today buildGrid places interior nodes at (i - 1) * dx, but it fixes the last node at exactly 1.0. For any data.length other than 1 the right end is therefore wrong, and the convergence study only warns that the errors mix in the length mismatch. Setting the last node to data.length makes the right end the true end of the bar and avoids the rounding that (n - 1) * dx can carry. With that fix the warning and its comment in the study can go, but I should still check that computeClosedForm really uses data.length. A test should pin down that x[n - 1] equals data.length exactly for a length such as 2.5.

On the failure reports: solveCase already marks each step, but reserving storage happens in createFields, before any of those steps. So createFields has to mark the arrays step itself, before requireStorage, so that a storage failure is reported as happening in reserving the arrays. The new solve_case header supplies enterSolveStep.